Today the visible invoice page comes from Excel's print of the workbook when a workbook is given, and otherwise from our own layout. Users cannot choose this. They need a `pdf.page_source` setting in config.yaml with the values auto, workbook and own_layout. With auto, the page comes from an office print, Excel or else LibreOffice, and falls back to the own layout. With workbook, a print is required and the run fails otherwise. A mistyped value must be reported, not silently ignored.

The config header declares the sections seller, output, email and validator in CompanyConfig, and nothing about the PDF. The generator now receives a page source and a list of office programs, so the config has to carry that choice. I'll add a PageSource enum with three values, a PdfConfig section holding it (Auto by default), and a pdf member on CompanyConfig. The enum could be read ad hoc where it is used. Instead I'll declare page_source_key and page_source_of here, because the loader check, from_yaml and probably the settings UI all need to translate between the key text and the enum. page_source_of returns an optional so that an unknown key is distinguishable from Auto.

For edge cases, a missing or empty value means Auto. A value with surrounding whitespace is trimmed before the lookup. An unknown value makes load raise ConfigError, and from_yaml, the lenient reader, falls back to Auto. "pdf" given as a scalar or a list is rejected like the other sections. The load comment must mention the new failure. Tests should check the round trip of each key, the rejection of a typo, the default when the key is absent, and that the generator honours OwnLayout and Workbook.